Testing or extracting a RAR entry never checks the unpacked data against the CRC32 stored in the archive, and stored (uncompressed) data is not checked by the library at all. A damaged entry can therefore pass a test or be extracted as good. Both test and extract should report bad data when the checksum does not match.

Right now test() and extract() just pump readData until ERAR_END_ARCHIVE and then report success or commit the file, so the caller never learns that the bytes are wrong. The fix is to run a CRC32 over every chunk read and compare it with the header value at the end of the stream. To do that, the compare step has to know whether the header carried a CRC at all. In fillRar4File, directories have no meaningful CRC and every other entry does, so hasCrc is set to !isDirectory. In fillRar5File, the CRC is optional and guarded by rar5::kHasCrc, and it may be replaced by another hash or be absent. So hasCrc is set only when that field is read.

I am adding an explicit flag rather than treating a crc of zero as "none", because zero is a valid CRC. An entry without a CRC should pass the check. The RarEntry struct, the test() signature and the zlib include change with this. Tests should pin down several cases. A corrupted stored entry gives ERAR_BAD_DATA from both test and extract, and extraction abandons the file. A RAR 5 entry without kHasCrc still succeeds, and so do directories.